Streaming an AllDebrid link only works when the service hands back the link at once. For a video offered in several qualities, or a link the service needs time to prepare, there is no usable result, and the host cannot choose a quality or say how long to wait. The account's saved links and recent-links history cannot be browsed either. The library should follow both kinds of answer to a real URL, with an optional quality cap and a bounded wait taken from the settings. It should also list saved links and history beside the torrents, so users can play what they already keep there.

Today `tavro_stream_url` unlocks an entry's locator through link/unlock. It writes back `{"url","name","size"}` from that answer, so it assumes the answer carries the link. The service can answer an unlock in two other ways: with a list of streams of different qualities and no link, or with a delayed id to poll. In both cases the call has nothing to return. On the listing side, the root holds a single folder, "torrents". The account's saved links and its history are never fetched, although the header already documents saving and deleting saved links.

One way to handle the delayed case is to give the delayed id back to the host and let it poll. That would need a new result shape and new work in every host, and it goes against the library's model of one call, one answer. So the polling happens inside the call: link/delayed at once, then every 5 seconds. The call stops when the next poll would fall past DelayedWait seconds, and it fails with TAVRO_E_TRANSPORT and the service's estimate of the time left. This blocks, so the header's promise that every call returns once its requests are answered needs an explicit exception. It should tell hosts to call from a thread that may wait, and state that the library still starts no threads and keeps no timers. A DelayedWait of 0 fails at once without polling, and calling again later starts anew.

The quality choice has to be fully determined. The call takes the highest integer quality at or below MaxQuality, or the lowest one when every quality is above the cap. It takes a string quality such as "mp3" only when no stream has an integer quality. Between equal qualities it prefers the larger file, then the first. The chosen stream goes to link/streaming, and that answer may itself be a delayed id. The result gains `"quality"` only when a choice was made, so plain unlocks keep the bytes they have now. When a delayed link resolves, name and size come from the answer that gave the delayed id.

Both numbers live in the settings. The parser accepts a JSON integer or a string of decimal digits with blanks around it, and treats null or a blank string as not given. MaxQuality must be positive; DelayedWait must be from 0 to 600 and defaults to 60. Values that break these rules fail with TAVRO_E_ARG before any request, with the two fixed messages. On failure the cfg stays empty, including the default wait. The settings fuzzer has to learn both messages and check those invariants.

The root now lists three folders, without a request. "links" and "history" are plain GETs of user/links and user/history. Each item becomes a file entry whose locator and id are the link, whose name falls back to the link itself, and whose size is -1 unless the service gives a positive one. Items without a link are dropped, and an empty history is []. The new service codes need rows in both error tables and in the test helper's expected_code. STREAM_INVALID_GEN_ID, STREAM_INVALID_STREAM_ID and DELAYED_INVALID_ID map to TAVRO_E_NOT_FOUND, and USER_LINK_MISSING and USER_LINK_INVALID map to TAVRO_E_ARG.

Tests must not really sleep. I plan a per-thread clock hook that tests replace with one that only advances when the wait sleeps. That lets a test assert how many polls happen and how long the wait would have taken. On the fake transport the wait runs fifty times faster, so polls are counted 5 seconds apart but come a tenth of a second apart. Tests should pin the quality rules at their edges (all above the cap, audio only, ties), the exact poll cutoff, the DelayedWait 0 path, the error mappings, and the root listing's bytes.